In the query window (查询记录), four buttons do nothing when clicked: 保存, 导出, 图形 and 汇总. Users cannot save a snapshot of the holdings analysis into the notebook. They cannot export the grid to a spreadsheet, switch to the allocation pie chart and back, or see the per-security summary for the chosen date range. All four should work as their captions promise.

In the header, Command3_Click, Command4_Click, Command7_Click and Command8_Click are empty inline bodies, so the buttons are wired up but do nothing. MSChart1 is declared as a plain QWidget that is created hidden. There is nothing there to draw a pie into. I am changing it to a QChartView, with a forward declaration in the header, so it can sit in the grid's place. The four handlers move out of line. I am also adding two private helpers: fillChart builds the pie series from the grid's rows, and reloadNotebook refreshes the notebook after a save. Command5 and Command6 stay empty stubs.

Most of the real work probably belongs in separate report pieces, one each for the chart, the export, the summary and the snapshot. The form only wires them up. Command7 toggles its caption between 图形 and 表格 and swaps which of my1 and MSChart1 is visible. Command1 already resets that caption and hides the chart. Database failures should go through one shared path, so that a busy file gets its own message. Tests should check that the exported sheet's rows match the grid's header and data rows with nothing after them, that the pie's slices follow the grid, and that the caption toggles back and forth.